When a gtest assertion on a Variant, Currency or TDateTime fails, the message shows raw bytes rather than values, so failures are hard to read. Failure output should show the type and value, for example "Null", "Int64 17" or "String 'abc'".

Right now nothing tells gtest how to print Variant, Currency or TDateTime. It falls back to dumping object bytes, so a failed EXPECT_EQ on these types tells me almost nothing. Adding operator<< would also do it, but that puts a streaming operator into the general API, which may clash or be picked up by accident. PrintTo overloads are gtest's intended hook, found by ADL, so they only affect test output. I declare them in the Variant header with just iosfwd, to keep the header light, and include ostream in the source file.

For Variant I print TypeName, then stop if the value is empty or null, since the type name alone ("Null", "Empty") says it all. Strings go in single quotes from AsStringRaw, so empty strings and whitespace stay visible. Other values go through ToString. Currency prints its ToString. TDateTime prints a full date-time with milliseconds plus the raw Value in parentheses, because two times that format alike can still differ. A test should check the exact text for a null, an integer and a string Variant.